When the saved settings file has a damaged `count` in its process list, loading must still finish quickly and pick up the right entries. Today only one shape of damage is guarded: an unsigned-max count followed by a few low-numbered paths. A negative count, or a lone entry with an index far beyond 2^31, should still load exactly once and promptly. With a valid count, entries past that count and absurd indices must be ignored. A genuinely long, well-formed list of thousands of entries must load in full, in order, with nothing dropped.

The loader reads the process list from a section that holds a `count` key and `pathN` entries. Each value is a flag, a colon and a full path, and `fileName` is taken from the path. The existing test covers only one damaged case: `count=4294967295` with `path0` to `path2`. It checks that loading takes under a second and that three entries come back. I don't know if the current code gets there by clamping the count, by walking indices until a gap, or another way. I need to check that. What matters is how the loader behaves on damage it has never been tested against.

Stepping an index from zero up to the count cannot cope with a damaged count. A sparse key such as `path4000000000` would need billions of lookups, and `count=-1` parsed as unsigned is just as bad. I'd rather not trust the count as a loop bound. I plan to enumerate the keys that are actually in the section, parse the number after `path` in each name, and keep only those that are valid. With a valid count, only indices below it are kept. So for `count=2`, `path1` loads and `path2` does not. An index too big for a signed 64-bit value, or past 2^64, is rejected rather than wrapped around. With a damaged count there is no bound, but each key is still read once, by its own name, and entries come out in index order.

Enumerating the section brings its own risk. The buffer that receives the key names is probably fixed in size, so a long list could get cut off without any sign of it. That is why I want a test with 8000 well-formed entries. It checks that the last entry's `path` is `C:\Long\program7999.exe`, so the buffer has to grow until the whole section fits. I also need to see whether the saving code or any caller depends on the old index walk. Reading by key name might also change how duplicate or gapped indices resolve.

The damaged-count test becomes a table of cases. For each one it resets the data folder, writes the file, times `LoadSettings` against the one-second limit, and compares the full list of loaded file names, not just a size and one element. The new case checks the long list separately, so a truncated read cannot hide behind a small fixture.